The game's message boxes and yes/no questions misbehave in the Qt front end. The game ends its message lines with carriage returns, as desktop message boxes expect, but Qt labels only break at line feeds, so multi-line messages run together. A message may also be read as rich text when it looks like markup. The box is always parented to the main game window, even when the player is working in another game window such as the options window, so it can appear in the wrong place. Messages should keep their line breaks, show as plain text, and appear over the window in use.

Today `QtDialogs::message` and `askYesNo` build a `QMessageBox` from `QString::fromStdString(text)` and always pass `parent_`. That has two problems. The game's text ends its lines with "\r" or "\r\n", and a Qt label only breaks lines at "\n". And `QMessageBox` picks its text format automatically, so text that looks like markup can be shown as HTML.

I'll add a small helper in an anonymous namespace that turns "\r\n" into "\n" first, and then any lone "\r" into "\n". Doing it in that order keeps a CRLF pair from becoming two line breaks. Both boxes will also get `setTextFormat(Qt::PlainText)`. The title stays as it is, since titles are single-line.

For the parent, the options window is now a window-modal dialog over the game window. A box parented to the main window would land behind it or away from where the player is looking. A private `owner()` will return `QApplication::activeWindow()` when there is one, and fall back to `parent_` otherwise. That covers the case where the application is not in the foreground. The header needs the declaration, and `<QApplication>` has to be included.

The local `QMessageBox::Icon` variable is currently called `shown`, which would clash with the helper's name, so I'll rename it `kind`. `askYesNo` still defaults to No.

Tests should check that:
- "a\r\nb" and "a\rb" each come out as exactly one line break;
- text like "<b>x</b>" is shown literally;
- with the options window active, the box's parent is that window;
- with no active window, the parent falls back to the game window.